Every time a helper thread finishes reading ahead a file, it issues a wake-up system call on that slot. It does this even when the calling thread is not sleeping, which it rarely is. That adds needless kernel cost per file opened. Helpers should wake the caller only when it is actually waiting, without ever leaving it asleep on a finished slot.

Today Complete is static. It stores kDone into slot.state with release order and then always calls notify_one. In Open, the caller loops on slot.state. When it has nothing else to claim (later == expected), it calls slot.state.wait. Otherwise it goes on to the next slot. So the caller sleeps only sometimes, but every completion pays for a notify, and each notify probably costs a futex-style system call. I want helpers to skip the notify unless the caller is waiting. That needs shared state, so Complete becomes a member and the class gains a caller_waits_ flag.

The hard part is the lost wakeup. The caller sets the flag, then wait re-checks state before sleeping. The helper stores kDone, then reads the flag. With release/acquire, both sides could see the old value, so I make the store, the flag read and the wait seq_cst. That way either the caller sees kDone or the helper sees the flag. Clearing the flag after waking can be relaxed, because a spare notify is harmless. A stress test should run many opens with few helpers and confirm the caller never hangs.